The upgrade check runs the same way whether the bar triggers it at start-up or the user picks "软件自动升级" from the menu. The two cases need to be told apart, so that a check the user explicitly asked for can behave differently from the silent start-up one.

Today the launcher's callback calls services_.checkForUpgrade() with no arguments. FormCreate reaches that same callback through PerformEntry("N15"), exactly as a menu click does. Nothing downstream can tell the start-up check from a user request. Because FormCreate goes through the menu path, the launcher's callback itself can't make the distinction. The bar has to record that it is inside creation. I'll set a creating_ flag around the PerformEntry call in FormCreate and pass !creating_ as the byUser argument. The alternative is to give FormCreate its own direct call to the service, bypassing the menu entry. That would split the single path the entry exists for, so I'd rather keep it.

The service signature in TProgramServices becomes std::function<void(bool byUser)>. Every caller and fake has to follow: the Qt test fixture's lambda, and main, which will hand the flag, with the upgrade component, to CheckForUpgradeAsAsked. Probably creating_ needs a false initialiser in the header, and that still needs checking. The tests should pin down that start-up records exactly one check with false. A later menu choice of N15 should then append true.